Every check downloads the whole page again, even when the server could say it has not changed since the last check. It also accepts only uncompressed bodies. For large pages checked often, this wastes bandwidth and server load.

Checks should send back the entity tag and last-modified date the server gave with the version we hold. A "not modified" answer should then count as a successful check that keeps that version. Pages should accept compressed transfers. The validators should be saved with the page, and documents without them should stay readable by older releases.

Today BeginCheck clears the downloader's credentials, sets them again if the page has a user name or password, and starts an unconditional download. EndCheck takes the sink's body, cuts it at the first zero byte, and swaps it into latestContent. It records the Content-Type, and if previousContent is empty it adopts the download as the accepted version. Nothing the server says about the version's identity is kept. Every check therefore pays for the full body.

The downloader is gaining conditional requests through SetValidators and ClearValidators, and reports a 304 to such a request as a success with an empty sink and an HTTP status of kHttpNotModified. It also reports the response's ETag and Last-Modified, and gains SetAcceptCompressed. The page side needs to keep those two values next to latestContent. BeginCheck sends them, and EndCheck treats a 304 as "the content I sent validators for". I keep the validators in CWatchSite and guard them with the same lock as latestContent, because they vouch for that exact version. SetLatestContent must forget them, or a stale tag could make a 304 stand in for text the server never sent. Assign copies them.

In BeginCheck I clear any validators left from a previous use of the downloader and turn compression on, since a page is text and gets decoded before the sink. I only set validators when latestContent is non-empty and at least one validator exists. A 304 with nothing to fall back on would leave the page empty. At that point I snapshot the content and the sent values into the check (validated, sentETag, sentLastModified). Then a concurrent SetLatestContent cannot swap what the 304 refers to.

In EndCheck, a 304 only counts when the check actually carried a validated version. Otherwise the downloader already turns a stray 304 into a failure. On a 304 I reuse the snapshot instead of an empty body. The rest of the check then runs as if the same text arrived again, so change detection compares equal naturally. A 304 may omit validators that still hold, so I fall back to the ones sent. I leave latestContentType alone on a 304, since the reply carries no body type. The zero-byte cut moves into a small VersionOf helper so the two paths read plainly.

Serialization needs care with old readers. I considered bumping kVersion outright, but that would make every saved document unreadable by releases knowing only version 4. Instead I write kVersionWithValidators, 5, only when a page has validators, and append the two strings after the failure count. Reading clears both first, then loads them when the version is at least 5, so an older record never inherits values from whatever the object held.

Tests should pin down several things. A check with stored validators sends them, and a 304 keeps the previous text and its content type and reports no change. A 304 with no validators in the reply keeps the ones sent. A page with empty content sends no validators. SetLatestContent clears them. A page without validators saves as version 4 byte for byte as before, and one with validators round-trips as version 5. Loading a version 4 record over an object that had validators leaves them empty.